Dialogs that are meant to open centred over the main window land slightly off: they sit lower and further right than they should, by about half their title bar and border. The position seems to be worked out for the window's inside rather than for the whole framed window. On Wayland the program still tries to place its windows, which the compositor does not allow. The serial devices window should also open where the layout rules say and remember its position like the other dialogs. Each of these should go through one shared way of placing a window.

Today TfmInidaten::FormCreate builds a QtPlacedWindow and hands it to GetWindowPosition with a QtScreenLayout of the parent. QtPlacedWindow::Move ends in window_->move. This runs before the window is shown, when the window system has not framed it yet, so frameGeometry().size() still equals size(). A centred window is therefore centred by its inside, and once the frame appears the whole window is shifted down and right by half the frame. The frame size cannot be known in advance, so I fix the position afterwards instead of guessing a frame size up front.

I add a PlaceWindow(window, mainWindow) helper that does what FormCreate did. When the window is Placeable and CentresWindow(placed.Name()) is true, it also attaches a small QObject parented to the window. That object filters Move, Resize, Paint and WindowActivate events. On the first one where the frame size differs from the inside size, it removes the filter, moves the window back by half the difference in each direction, and deletes itself. Because the filter is removed before the move, the move it makes does not trigger it again. A platform that never frames anything, such as offscreen, would leave the filter waiting forever, so a single-shot timer of 3000 milliseconds deletes it anyway. Placeable returns false when the platform name starts with "wayland", because there the client neither sets nor learns window positions. I still need to check whether GetWindowPosition and StoreWindowOrigin consult Placeable or need to.

TfmInidaten switches to PlaceWindow. TfmSerialDevices calls it at the end of its constructor and stores its origin in a new destructor. Tests should check that under offscreen a centred window keeps the position GetWindowPosition gave it, and that a dialog that is not centred gets no correction.